Turning the mouse wheel over a drop-down list editor in a grid cell, or in the header row, changes the picked item. A pick ends the edit at once, so someone who only means to scroll the grid can commit a value they never chose, such as a material that would stop the next run. The wheel should pick nothing over such an editor. Over the closed editor it should scroll the grid as it does elsewhere, and over the open list it should scroll the list. Separately, when a free-typing list opens, it must not replace the cell's text with a different item.

Right now make_editor builds a plain QComboBox for a list cell. QComboBox handles wheel events by moving its current index, and because a pick commits and closes the edit, scrolling the grid over an open editor quietly writes a new value. I want the closed editor to ignore the wheel, so the event goes on to the parent and the grid scrolls. The simplest place for that is a small QComboBox subclass whose wheelEvent just calls ignore(), and make_editor creates that instead. I prefer this to an event filter on each combo because it is local and also covers the header row's editor, if that editor is built here too, which still needs checking. The open popup is its own view, so wheel events over it should still scroll the list.

There is a second issue in set_editor_text for editable combos. setEditText changes the text but leaves the current index unchanged, so when the list opens it can select that stale item and end the edit. I will first set the current index to findText(text), which is -1 when the text is not in the list. Tests should cover free-text cells, fixed-list cells and the header row. In each case the open list scrolls, a wheel over the closed editor leaves the cell text and edit count unchanged, the editor stays open, and at the app level a material cell keeps its value, its list and its results.